The layout tests break whenever anyone tunes the look of the main window. They pin exact margins, gaps, button spacings, pane-width formulas and pixel offsets, and they expect a fixed number of history entries and help lines. A small visual adjustment, or a new version-history entry, fails tests even though nothing is actually wrong. I want the tests to check what matters: lists in the right order with equal widths and symmetric margins, panes of matching width within their cap, buttons inside their frame, and nothing clipped by its parent. Cosmetic spacing should then be free to change.

Today `rows_fill_the_width_at_every_size` expects List1 at exactly 300 twips. It expects each list 300 after the previous one and the last one ending at `client_width - 300`. It recomputes the pane width as `min((cw - 2700 - 1500) / 2, 10500)`, places the frame 100 above the client bottom, and steps the command buttons 100 apart. `real_window_is_laid_out_in_pixels` does the same in pixels: List1 at x 20, the compare button at (7, 12), the frame 7 above the client bottom, Drive2 exactly 500 wide. Every one of those numbers restates the layout code instead of checking it, so changing a margin means editing the tests in several places, and a failure tells nobody whether the layout actually went wrong.

My plan is to derive values from the layout itself. I take the gap from List1's left edge. Each next list must start exactly one gap after the previous one ends, and the last must end one gap short of the client width. That still pins five equal columns with matching outer margins, without fixing the size of the gap. For the panes I keep the exact check that Drive2 mirrors Drive1 at the opposite outer edge with the same top, width and height. I only require Drive1's width to stay within `max_pane_width` rather than recomputing the formula. I still need to confirm where that cap is defined and that the test can see it. For the buttons I check order and containment: each starts strictly right of the previous one (or of zero), ends inside the frame's width, and the frame sits inside the client area.

The drag test still checks that List3 and List4 share a top and that List5's bottom matches bot_list1's. I drop the exact bottom offsets against List1 and the `lab_drag_drop` +90 check; the List3 top relative to List1 stays. The return-to-designed-geometry checks at 9615×7230 stay as they are. `size_limits` is short, and it mostly repeats the minimum-size idea, so I fold it into that test. The minimised case keeps 6000×4000. The raised case compares against `min_outer_width` and `min_outer_height`, which need to be reachable from the test, instead of literals. I drop the List1 height arithmetic, which only restated the formula.

In the real window test the strongest generic check is that every created widget lies within its parent's rect. That catches clipping at both the minimum and the grown size. The hidden `b_next_alignment` is in that loop too, so its designed place must fit its parent. That is probably fine, but I want it confirmed. The remaining pixel check is symmetry: List2's right edge plus one equals the client width minus List1's x. The `QSize(641, 482)` minimum outer size stays.

The same brittleness exists elsewhere and should change together. The help-text test assumes 22 history entries and numbers them from 21. It should number them from `entries.size() - 1` so a new entry doesn't break it, and it needs `Qt::StringLiterals` for `_s`. The command-line help test picks lines by index. Filtering the lines that mention the program and checking for the quoted separators is sturdier. The placement test's exact client width and height go, and the message-box test should check centring and wrapping, not pixel rectangles.

What the tests must still pin: strict ordering and non-overlap (the `overlaps` check stays), equal list widths, equal margins and gaps, and mirrored panes. They must also cover the button frame being contained, the minimum size being enforced except when minimised, and no widget clipped by its parent.